When a job is signalled to stop, every host program it runs is either refused at the start or sent SIGTERM at once. Cleanup steps such as unmounting still need to run after the signal. Today they are killed or never started, and folders can stay mounted. A caller should be able to give a program a bounded time after cancellation: it starts anyway, may finish within that time, and is killed outright if it runs longer. The result should also tell callers when the runner itself ended or blocked a program, so they do not treat its output or status as a real answer.

RunProgram now treats cancellation as all or nothing. If the Cancellation is raised before the fork, it returns "start <path>: cancelled". If it is raised while the program runs, the loop sends SIGTERM on the next pass, SIGKILL after g.kill, and gives up after another g.kill. The only other deadlines are timeLimit and the output grace. For a job that is ending, this is the wrong behaviour for cleanup tools like umount: the job wants them to run, just not forever. So I am adding a cancelledLimit parameter that defaults to zero. Zero keeps the current start and signal behaviour; only the wait for held output after the program ends now stops at the cancellation.

With a positive limit, the pre-start check is skipped and the program starts. The first time the loop sees the cancellation, I record a cutAt point: max(now, startedAt + cancelledLimit). The limit counts total run time, not time since the cancel. A program that has already run longer is cut at once, and the job ends within a known bound no matter when the signal came. When cutAt is reached and no signal has been sent yet, I send SIGKILL directly rather than SIGTERM. The grace period was already spent in the allowed time, and a program that ignores TERM would otherwise add a full kill grace. If timeLimit fired first and the group is still in the SIGTERM grace, a due cutAt escalates to SIGKILL early. The timeLimit check stays ahead of the cut check, so a timeout is still reported as "timed out after".

Rewriting the loop as one if/else chain, with a small send helper, makes the states explicit: ended, unsignalled, TERM sent, KILL sent. The poll timeout needs care. The old code passed readUntil together with limitAt or next, and a deadline that had already passed but was not being acted on would make poll return at once and spin. I now pass only the deadlines the current state acts on. After the program ends, that is readUntil and cutAt. Before any signal, it is limitAt and cutAt. After TERM with a positive limit, it is next and cutAt. Otherwise it is just next. After the program has ended, a due cut also stops the output grace wait: output still held by a leftover child is read once from the buffer and then dropped. A test could set a huge output grace to check this.

Failure text: timedOut still wins. A cut with a positive limit reports "cut short after <cancelledLimit>, the job is ending". With a zero limit, a cancelled program still reports its signal, for example "signal: Terminated", as before. The give-up path uses the same text when there is one.

I am also adding ExecResult::cut, set when the runner refused the start or sent any signal. This lets callers tell "we killed it" apart from a program that died of SIGKILL by itself. That means updating the header comment and the struct, and probably also the callers that run host programs so they pass the short limit when the job is signalled. The unmount path needs a look there.

Tests should cover cancellation before start with a zero and a positive limit. They should cover a running program cancelled with a zero limit (Terminated, cut). They should cover a program that finishes within the limit: normal result, not cut. They should cover one that traps TERM and outlasts 300ms: "cut short after 300ms, the job is ending", cut, and output so far kept. They should cover cancellation while output is held by a child after exit: the program's own status, not cut. A self-inflicted SIGKILL should leave cut false.